The size of an encrypted text is worked out by hand in more than one place. The envelope code computes a four-byte length header plus the text rounded up to whole 16-byte blocks in several spots, and the UI's "looks encrypted" check repeats the same arithmetic with its own block size, line length and Base64 digit table. These copies can drift apart. I want one shared definition that every caller uses, so the envelope and the UI always agree on what a well-formed encrypted text looks like.

Right now the envelope source file has a file-local RoundUpToBlock, which rounds up to a multiple of 16. TryDecryptInHalves and TextEncryptor::EncryptedSize each pass 4 + RoundUpToBlock(length) to Base64EncodedSize. The UI code keeps its own kBlockSize of 16 and a kLineLength of 64. In LooksEncrypted it checks the decoded byte count against 4 + blocks * kBlockSize, and it also has its own Base64Value. TextEncryptor::kMinimumRoom is written as 2 * 66. None of these literals are tied to the codec's constants, so a change in one place would not carry over to the others.

My plan is to move RoundUpToBlock into detail in the envelope header as a constexpr. Next to it I'll add a public EncryptedByteCount(length), which returns 4 plus the rounded-up length. The envelope source then uses it in both places, and the UI includes the envelope and Base64 headers. kLineLength comes from kLineChars. The UI's Base64Value forwards to the codec's Base64Value for code units below 0x80 and returns -1 for anything else, because a QChar can be wider than a char and narrowing it blindly would alias into ASCII. kMinimumRoom becomes 2 * kLineCharsWithEnd. I'm assuming these codec constants are 64 and 66. That still needs checking against the codec header.

On types: EncryptedByteCount takes and returns uint64. LooksEncrypted already rejects a negative length before casting, and it casts the decoded byte count to uint64 for the comparison. A test should pin down sizes around block boundaries (lengths 0, 1, 15, 16, 17). It should also check that LooksEncrypted accepts real encryptor output and rejects it when one block is missing or extra, and that non-ASCII characters are not taken as Base64 digits.